A share message's thumbnail comes from the shared image cache only after the share library's registration installs a lookup hook. Until then, nothing counts as cached, and tests must fake the lookup. The message should read the image cache directly, so thumbnails work without that wiring step.

Right now HXShareMessage::cachedImage parses imageUrl_. It returns an image only if the URL parses and the cachedImageLookup hook is installed. registerShare installs that hook as a wrapper over RemoteImageCache::getImageForKey. The app-wiring test checks that the hook is among the installed makers and hooks. The indirection adds nothing, and it leaves a gap where a message reports no cached picture until registration runs. Since the share library can probably depend on the image-loading widgets, I'll have cachedImage call RemoteImageCache::getImageForKey with the URL's absolute text. Then I'll delete the hook, its declaration, the Hook.h and functional includes, the registration lines, and the check in the wiring test.

The tests must stop replacing the hook and put real entries in the cache instead, through a helper like CachedPictures. They should still pin down several cases. With no URL, the result is the bundle icon. A missing key also gives the bundle icon. An uppercase-scheme URL finds the entry stored under its absolute text. An oversized picture gets scaled down. A cached file that isn't a picture falls back to the 4×4 icon.